The DCF Calculator, which Reports opens until the reports window exists, can stay open while the program closes its database. That happens on a back-up, a restore, a change of database or shutdown. Because the calculator writes, it could reopen that database or write into it after the program has let it go. The calculator should never outlive the database it works on. It should close properly, with its log written, rather than sit hidden, and Reports should not leave it running beside other work.

Today ReportsBtnClick passes instances().DCFCalForm to showWindow, the same non-modal path used by Setup, Projects and the other working windows. HideWorkingWindows only hides those windows, and its list does not include the calculator. FormCloseQuery calls closeAndHide on several forms but not on DCFCalForm. CloseDatabaseTables closes the datasets and the database without regard to any window still using them. So a calculator left open keeps its datasets and state across a back-up or restore. Its next run would probably open datasets again, and through them the database the program just closed. Hiding is not enough: a hidden calculator can still hold state, and the comment I'm adding says closing is what writes its log.

I'll make Reports run the calculator modally through execModal, so nothing can switch or close the database while it is up. As a second guard, CloseDatabaseTables closes a visible calculator before anything else, ahead of its early return when no session or database is open. HideWorkingWindows closes it, and FormCloseQuery closes and hides it. DCFCalForm may be null, so each place checks for that first. The run helpers get a matching refusal when the database is already closed. Tests should pin down three things: closing the tables closes an open calculator, hiding the working windows leaves no calculator visible, and a run against a closed database throws instead of writing.